When a card's payment mode is switched in a later month, the payment bill's schedule is cleared from that month on in a way that does not match what a never-planned copy of the file would hold. The clear deletes every live row from the month, including the system's own markers. It then writes a system "resume" whenever an earlier "set" would still govern, which overrides the person's own earlier amount. The confirmation question also does not count exactly the rows the confirmed switch removes. The wanted outcome is a switch that removes only the person's, statements' and Prune's "set"/"resume" rows from the month on and writes nothing in their place, so the person's earlier row governs on. The question must state the exact number of rows that go, and the result must match a never-planned copy after the same switch.

Today `clear_from` deletes every live `amount_changes` row of the bill from the month on, of any kind and any source. It then reads the base entry governing before the month. If that entry is a set rather than a resume, it upserts a "system" resume at the month, so the bill falls back to its default amount. That has three problems. First, it overrides the person's earlier set, such as a January amount that should keep reaching later months. Second, it leaves behind a system row that a never-planned file would not have. Third, it removes rows of kinds other than set and resume, along with the system's own markers, which probably belong to other machinery.

I want the wipe restricted to kind IN ('set','resume') with a source other than 'system', and with no replacement row written. The confirmation question must count exactly what goes, so I share one row-selecting fragment between a COUNT and a DELETE and format each statement with fmt. That guarantees the two cannot drift. The fragment takes a third parameter, a source to leave alone beside the system's. The delete passes "system" there, which is redundant and so wipes Prune rows too. The count passes "prune" when the plan is removed first, because the plan's own removal (`clear_prune_entries_from`) takes those rows. Counting them again would double them. I also add `count_prune_entries_from` so the caller can add the plan's rows to the total. The mode-switch caller, the header comment, and the plan-dropping path (now through plan removal) all need updating. Other callers of `clear_from` still need a look, because it goes away.

A test should apply a plan in March and then switch card A in a later month to each mode. It should check four things: nothing changes before confirmation; the detail's count equals the number of rows actually removed; no system row remains; and the rows and forecast from the month on equal the never-planned copy after the same switch. B's July row and A's January row must survive.